Settings entries currently write whatever a typed value converts to. An empty or unreadable entry posts 0, a fraction typed into a whole-number field posts 0, and a negative number typed into an unsigned register posts its two's-complement word. Refused entries, such as a power-factor recovery time above 600 s, fail silently. The register then gets a value the user never meant. Every entry should instead be checked against its register's range, or against the row's own bounds. Anything outside should post nothing and show "Please input min~max" so the user knows what is accepted.

Today a handler converts the text and posts the word it gets. The protection-settings table pins that down: "enter -3" on Edit_DeadBandUmax posts 0xFFFD, an empty Edit_HVRT_V1 posts 0, and "5.5" on Edit_PminPercent posts 0. The PF recovery check refuses 600.01 and leaves Label_PF_ReocveryTime blue, but nothing tells the user why. The cause is that conversion and limits are separate steps. Conversion falls back to 0 or wraps the number, and only some rows carry a limit, so most garbage reaches the mailbox.

I plan one range check that every entry passes through. The range defaults to the register's own span: 0 to 65535 unsigned, or -32768 to 32767 for a signed word or a row with a sign chooser, divided by the row's scale. A row's Clamp or Refuse limit replaces those ends, and RefuseWithMessage keeps its own text. A refusal posts nothing and shows a message built from the range, with trailing zeros trimmed, e.g. "0~600". I prefer this to a per-row Adjust that checks its own text, as the poll rows do now. That pattern repeats the bounds and the message in each row, and the central check replaces it. Settings kept in two resolutions need their bounds scaled from hundredths. Clamping rows still clamp rather than refuse.

In this test the cases that relied on junk posting no longer describe valid writes. Rather than turn them into refusal cases here, I change them to legal entries: 3 posts 3, 110 posts 110, 5 posts 5. The anatomy test covers empty, letters, overflow and sign in detail. For the recovery time I add an assertion that 600.01 shows exactly "Please input 0~600". It should still post nothing and keep the label's colour.